When only the macros move between blocks, for example on each step of a glide, a voice lane that copies its constants from an alike lane still redoes everything, as if the patch had changed. It copies the whole sound share, flags the note's share to be derived again, and resets its envelopes. The patch, sample rate and tempo have not changed, so most of that work is wasted on every step. I want a macro-only change to refresh just the values the macros decide and to keep the rest. The result must sound exactly as it does now.

Today `setRenderSettings` stores the new settings and copies both envelopes' parameters from the alike lane. If the alike lane has nothing pending, it calls `takeSoundShare`, then clears `soundNeedsUpdate` and `macrosNeedUpdate` and sets `noteNeedsUpdate`. `takeSoundShare` copies everything in one pass: the records' beat, groove, wobble, neon and fright values, the pitch and wave fields, and the noise, click, cutoff-envelope and ladder arrays. So a step that moves only groove, fright, neon, punch, space or age costs the same as a patch change. It also forces the note constants to be derived again before the next block.

The fix starts with dividing the copied values into two groups. The macro group is everything `updateMacroConstants` produces: `grooveDepth`, `grooveThreshold`, `wobbleRate`, `cutoffNeon`, `cutoffFright`, `wobbleDepth`, `ratioInterval`, `widthB`, `levelInterval`, `noiseAmount`, `clickGain`, `clickDecay`, `cutoffEnvOctaves`, the saturator pair and the ladder's feedback and dirt. I will move those into a separate `takeMacroShare`. It clears `macrosNeedUpdate`, and when the note's share is still valid it recomputes `cutoffBase` as `keyedCutoff * cutoffNeon * cutoffFright`, which mirrors `updateMacroConstants`. When `noteNeedsUpdate` is set, note derivation probably rebuilds `cutoffBase` anyway, so I leave it alone there. `takeSoundShare` will then copy only the patch-driven values, set `noteNeedsUpdate`, call `takeMacroShare` and clear `soundNeedsUpdate`. Keeping the flag handling inside these functions removes the flag reset that `setRenderSettings` does by hand after the copy.

Another approach would be to keep the single copy and only skip setting `noteNeedsUpdate` when just the macros differ. The full copy would still happen on every step, though, and the cutoff product would still go stale. Splitting the copy gives one place that is responsible for the macro values, and the full path reuses it.

The fast path in `setRenderSettings` needs three conditions. The alike lane must have nothing pending, the lane itself must not have `soundNeedsUpdate` set, and patch, sample rate and bpm must be bit-equal, which I will check with a small `macrosAloneDiffer` helper. If the lane's own sound share is stale, copying only the macro values would leave the patch values stale too, so that case goes down the full path. The envelopes need care. Their parameters only move with punch or space, so otherwise I only settle them. I will put that in `settleEnvelopes`, which copies parameters from the alike lane or, given nullptr, leaves them as they are. Separately, `soundTheSame` should compare the large patch last, because the macros are where glide steps differ, and that lets the comparison fail early.

In the same area, `sharesBeat` calls `beatOrigin` twice on every call, and the first lane's origin gets recomputed for each lane. I will have it take the origins as arguments. `VoiceBank::render` can then pass the values it probably already holds in `beatOrigins`. The header needs the new declarations.

Tests should pin down equivalence. After a macro-only step, a lane that took the fast path must render bit-identically to a lane given the same settings from scratch. That includes `cutoffBase`, the noise and ladder arrays, and the envelope parameters when punch or space moved. They should also confirm that the note's share is not marked for rederivation on that path. A change of patch, sample rate or bpm must still take the full path. So must a lane or alike lane with a pending update, and when the alike lane's update is pending, `soundNeedsUpdate` stays set. Finally, `sharesBeat` with passed-in origins must give the same result as before.